When the least-squares method is chosen for initial branch lengths, ML starting lengths come out exactly as if the arbitrary method had been chosen. The wanted behaviour is that least squares fits real starting lengths from the distances whenever a fit can be prepared. When no fit can be prepared, it should still fall back to the arbitrary length, so that ML starts closer to sensible values.

Today setStartingLengths treats kInitBrLenLS exactly like kInitBrLenArbitrary and assigns initArbBrLen, or kFallbackStartBrLen, to every node. The header already has MLStartLengthHooks with prepare and release, and haveLSStartLengths reports whether LS data exists. Nothing lets the ML side ask the distance layer to actually write fitted lengths into the tree. I'll add a fit hook to the struct, returning 0 on success or 1 when no fit is prepared. I'll also add a free function, fitLSStartLengths, that forwards to the hook only when haveLSStartLengths is true and a hook is installed, and returns 1 otherwise. Routing this through the installed hooks keeps the ML layer free of a direct dependency on the distance code, the same way prepare and release already work.

setStartingLengths then tries the fit first and uses the arbitrary length only when the fit returns nonzero. That covers the cases with no distance layer and with no matrix. The fit is also skipped when the existing lengths are being kept. The distances must exist whoever prepares, so initializeML should force useDistances on when LS is selected, mlDist is false, and neither userBrLens nor clock is set. A test should pin down three cases. First, LS with a prepared fit gives non-arbitrary lengths. Second, LS without a hook, or without LS data, falls back to initArbBrLen. Third, user-supplied lengths are left untouched.